When a question and its answers are too tall for any page to hold, printing a series goes wrong. If that question comes first, page 1 carries only the heading and the question starts on page 2. Later in the series, a tall question likewise leaves the page before it partly empty for no gain. I want a block that no page can hold to start where the page stands, right under the heading for the first one, and to run on over the following pages. No line should ever print below the page, and each word should still appear once, in order.

Today imprimer_question adds up the height of the question and its four answers. It moves to a new page when imp.y() plus that height passes hauteur_imprimable() and imp.y() is above zero. The y() > 0 test only covers the top of a page. Under the heading y() is not zero, so a first question taller than a page is pushed to page 2 and page 1 holds nothing but the heading and its rule. The same happens to any tall block further down the series. A fresh page cannot hold it either, so the jump only wastes the space that was left.

The cause is that the check asks whether the block fits in what is left of the page, not whether it fits on any page. I will keep the first half of the condition and replace y() > 0 with hauteur <= hauteur_imprimable(). A block that fits on a page but not in the space left still starts a fresh one, as before. A block taller than a page starts in place. One alternative would be to treat "just under the heading" as the top of the page. That would fix page 1 only, and a tall question in the middle of the series would still leave its page half empty, so the height test is the better fix. When a tall block starts mid-page, its lines still have to break onto the next page as they reach the bottom. Probably page_suivante_si_pleine, called right after, handles that per line, but I still need to check it for a paragraph that runs over several pages. The comments in the header and at the top of the file also need to say the one-page rule holds only when a page can hold the block.

The edge cases are at the page foot. If the paragraph before one fills its page to the last row, the next question or answer must start the next page and never print below it. For a question, the empty line before it is the subtle part: it may still fit at the bottom while the question text does not. Two tall questions in a row also matter. The second should start right after the first ends, wherever that is. A block exactly one page tall still counts as fitting and gets a fresh page.

In the test file, fautes_feuille should also check that the first question on page 1 sits right under the rule after an empty line. That means page 1, at the rule's row plus two line heights. This puts the page-1 rule into the checker that every print test already uses.

I also want a new data-driven test, impression_haute, with these cases: a question taller than a page, the same at 40 columns, a tall answer, and two tall questions. The test prints again and again, growing one field by a few characters each time. The growth must be small enough never to add more than one line at once. Because words are only added at the end, the paragraph before the one named ends on each of the last rows in turn.

For each print the test checks several things. It runs the fautes_feuille checks and confirms there is more than one page. It records when the named kind of paragraph, question or answer, starts a new page where on the previous page it would have passed the bottom. For a question, that means the empty line still fit there but the question did not. Once that case is seen, the PDF is checked as well and the loop stops. The test fails if that case never happens within 60 prints. Two small helpers keep it readable: one types a question into the fields and validates it, and one builds reading text of a given length from the rain dialogue, joined onto one line.